The score submission format (the separator of eleven blanks plus "By ", and the trailing "data" marker) and the default ports are spelled out separately in the client, the server's parser, the server options and this load-test tool. They should come from one shared definition, so the pieces cannot drift apart.

This load generator builds each fake submission with snprintf. The format string hard-codes the eleven blanks and "By " between the score and the "b" nickname, and the second send is a literal "data" of length 4. The real client and the server's submission parser each repeat the same literals. Ports 1337 and 1338 also live as constants on SubmissionClient, and 1337 in ServerOptions. If one copy changes, the load test would quietly send messages the server rejects as not a submission.

I'm moving these into a shared core/scoreprotocol.h and including it here. The separator goes into the format as a %s argument, not pasted into the format string, so a future separator containing '%' cannot break it. The end marker's length comes from strlen instead of the hard-coded 4. The client, submission parser, ServerOptions and SubmitWindow all switch to the same names. A test should check that a message built this way still parses in the submission parser, and that the bytes on the wire stay unchanged.